The target memory layer declares and implements exported entry points: functions that find the global context, check buffers and address ranges, and then call the real operations. The exports file keeps its own copies of the same context helpers and the no-context code. I want the memory layer to offer only operations that take a context. All checking of exported calls should live once, in the export layer, with no change to the results callers get.

Today this header has two kinds of declaration. There are the context-taking operations, such as ReadCode and ReadPageCrc. Under a "Complete exports (checks included)" banner there is also a set of wrappers: GetRamExport, SetXramExport, GetSfrMemoryExport, the SFR byte pair, GetCodeExport, GetScratchExport and GetPageCrcExport. Their bodies in the source use private helpers: ReadyContext, ConnectedContext, BadBuffer, kXdataSpace, and a kNoContext of 0x81000031. The exports file defines its own ReadyContext and kNoContext, so the same rules live in two places. The execution header mixes layers in the same way. I plan to drop every *Export declaration here and the wrapper bodies with them. The checks will move into the export layer, where a single shared definition can serve every export. I am not giving the target layer a second, checking API. The execution header gets the same treatment, so that only context-taking operations remain, a combined reset and breakpoint clear among them.

Error precedence is the risk, so the moved checks must keep their order. GetRamExport and SetRamExport return ORDWIN_E_INVALIDARG when start+count is greater than internalRamSize, and they check that before connection whenever the context is ready. The XRAM calls check connection first, then ORDWIN_E_NO_XRAM, then the 0x10000 limit. The SFR call rejects a start below 0x80 and an end past 0x100. Tests should pin each of these codes, along with null-buffer and zero-count rejection. Every remaining caller of the removed names still needs a look.